A reload currently holds up the whole port. While the engine frees and re-creates every client's stream, an open or close coming from the listen thread has to wait for all of them. Shutdown can also race a stream that is being created at that moment. A reload should stall a client only while its own stream is redone. Messages must keep flowing, each delivered exactly once. No stream should start after shutdown, and none should be handed soundfonts while the font list is being replaced.

Today the port has one lifecycle lock that serialises OpenClient, CloseClient, Open and Close, so a reload blocks every other lifecycle operation for as long as it takes to redo all the streams. I plan to move that serialisation into each ClientStream. Open and Close will then work on a snapshot of the records, one client at a time. A record that CloseClient removes while a reload still holds it gets retired, so the reload skips it. CloseClient will return a bool so that only one of two racing closers counts the close.

That leaves the engine side. Shutdown currently reads IsInitialized and only clears m_initialized after closing every port. A stream created on another thread can slip past that check. I'll add an SrwLock on SynthEngine. It is held shared while a client stream is made and taken exclusively by Shutdown, which swaps the flag to false. Shutdown therefore waits for any stream already being made, and no new one begins after it. ApplySoundFontList takes the same lock exclusively so that no new stream picks up fonts that are being freed.

Tests should check that every client keeps a stream across reloads and that each note-on and note-off is recorded exactly once per client. A second CloseClient for the same client should return false. A client opened while the engine is down should get a fresh stream when the engine comes back.